The memory stream test file has its own fault-injection test. It only fails CreateStreamOnHGlobal and IStream::Write at their entry points, and it never checks that an unarmed run actually reaches those seams. Stream failure coverage should live in one fuller test, not be split across two files.

Today the memory stream test FailsWhereATestSaysSo does two things. It arms the first CreateStreamOnHGlobal to return E_OUTOFMEMORY and checks that the out pointer comes back null. It then arms the second IStream::Write with STG_E_MEDIUMFULL and checks that `written` is zero and the content is still "one". Both failures happen at an operation's entry. The test never shows that, with nothing armed, the call gets to that count, so a miscounted seam could slip by unnoticed.

The storage test's FailsWhereATestSaysSo is being rebuilt as a sweep over every seam of compound files and streams. Each case first runs unarmed, and failures can also come from system calls partway through the work. Keeping this smaller stream test beside it would give two sources of truth. So I drop it here, and the rest of the file, including the closing namespace, stays as it is.

Before I do that, I still need to confirm that the storage sweep covers the CreateStreamOnHGlobal and IStream::Write seams. It should pin down that a failed create leaves a null stream, and that a failed write reports zero bytes and leaves the earlier content intact.